When the scoreboard runs under a window manager, the board appears on screen some time before it becomes the active window. The Tab the board queues for itself at startup gets processed in that gap, before any element holds the focus, so it lands on the event name instead of counting on from the gymnast number. The operator's first R then fails to start the Routine clock. The startup Tab should count from whatever the activation focuses. I also want a test showing that destroying the board while the buzzer plays, with a refresh tick overdue, ends cleanly.

Right now queueTab fires a zero-delay single shot as soon as it is called. That shot takes QApplication::focusWidget() as its target, or falls back to the board itself when nothing in the board has the focus, and then posts a Tab press and release. Under a window manager the board is only visible at that point, not active, so no element of the board has the focus yet. The Tab goes to the form and moves the focus from nowhere onto the event name. The existing test TheQueuedTabSelectsTheGymnastNumber probably passes only because the fixture's board is already active by the time the shot runs.

Lengthening the timer would just trade one race for another. What I'll do is record that a Tab is pending and deliver it only once the board is visible and active, retrying from the form's Activate signal. Activation announces itself before the focus is handed out, so the delivery still defers by one event-loop turn and rechecks the flag and the active state before clearing the flag. If the activation gives no element the focus, I'll call focusNextChild first so the Tab counts from the first element in tab order, and fall back to the board only if that fails too. This needs a new member flag and a connection to Form::Activate in connectHandlers.

The new test deletes the fixture's board and builds a fresh one, so nothing is active yet. After a short wait it checks that no focused widget belongs to the board. Then it shows the board, activates it, waits until the focus sits inside nledGymnastNum, and presses R. Routine should be running and txtEvent should still read "Floor Exercise".

The buzzer test focuses picScoreBack, presses C, and checks whether the MMControl is in Playing mode, skipping when there is no sound output. It then blocks the thread long enough for the 50 ms refresh to fall due unserviced, deletes the board, expects the pointer to be null, and spins the event loop so the released output gets destroyed. Whether the teardown path already handles this still needs a look. The test needs includes for MMControl, chrono and thread.